The manifest fuzz harness checks that an accepted manifest agrees with its JSON and that package selection follows the lookup order. It never checks whether the `version` text is accepted or refused correctly, so a parser that takes a bad version, or refuses a good one, passes unnoticed. The harness should assert that a manifest's version is refused exactly when the published SemVer grammar refuses it.

Right now the fuzzer parses the body with parse_manifest, reparses it with nlohmann, and on success compares fields and the chosen package entry. Nothing compares the version verdict with an independent reference, so the version check in the parser is unpinned. I want a check driven by a separate implementation of the SemVer grammar, which I'll put in a shared fuzz helper and include here, rather than reusing the parser's own version code, which would only prove the code agrees with itself. The text to check comes from the `version` member, or from `name` when `version` is absent, matching how the manifest appears to find it. I only check when that member is a string.

The grammar helper returns an optional, so when it declines to decide (probably for inputs outside what it models) I skip the check. Because the version is read before the rest of the object, a version problem should show up as the error, so I treat the manifest as version-refused when parsing fails and the error contains "`version` is invalid". Then refused must equal not accepted by the grammar. That relies on the error text staying stable, so the parser's message is worth a look.